The test helper that launches the YouTube host program builds its own process environment by hand, adds the chunk-size override, and then starts the program. Other tests start host programs too. Launching a program with extra environment variables should go through one shared test-support path, so this setup is not copied into each test.

Right now `Start` calls `TestSupport::ProgramEnvironment(home.path())` and inserts `TAVRIX_YOUTUBE_CHUNK_SIZE` set to `kChunk`. It then calls `setProcessEnvironment` and starts `RQ_YOUTUBE_HOST` with `--emulator-at`, the emulator URL, `--unattended` and the source. That is four steps every caller has to repeat correctly. The most likely mistake is forgetting `setProcessEnvironment` before `start`, which would run the child with the wrong home or environment.

I want to replace the body with one call to `TestSupport::StartProgram`. It takes the process, the program path, the home path, the argument list, and the extra variables as key/value pairs. This helper probably still needs writing or checking in the support code. It must start from the same base environment that `ProgramEnvironment` builds, apply the extras on top of it, set the environment, and then start the process.

The behaviour should be the same as today. The child still sees the chunk size set to `kChunk`, and the upload tests that rely on small chunks should still pass unchanged.